Actions and action groups keep their screen position, size and colour (X, Y, Width, Height, Color) as short wide-text slots. Configurations supply these values as text, but a slot this small cannot hold a value such as a colour of "14474460", and code that wants the number cannot read it as one. These items should hold the actual number. Writing text must keep working: a number with blanks around it is accepted, empty text means "no value", and anything else such as "12px" is refused with a clear error. Reading back gives the shortest text of the number, and numeric reads and writes also work.

In the shared-action schema, X, Y, Width and Height sit at 3648, 3664, 3680 and 3696 as WideText with room 16, and Color at 3984 is WideText with room only 8 before FirstPropertyIndex at 3992. The action-group schema has the same four at 1576 through 1624 and Color at 2208, all WideText with room 16. The room counts bytes, so an 8-byte wide text probably holds only a few characters plus its terminator, which is too short for an eight-digit colour. Because these are text kinds, readNumber and writeNumber reject them as a text/number mix. Callers that only want the number therefore have to parse the text themselves.

I can't just widen the rooms, because the offsets are a fixed layout and Color has only 8 bytes before the next item. Switching to the existing Double kind would fit in 8 bytes, but text writes, for example through Parameter::set, go down the text path and would be refused or treated differently. So I'm adding a new item kind, type code 8 (kNumberAsText, ValueKind::NumberAsText). It stores a double in 8 bytes, accepts text on write and produces text on read. It also behaves like Double for numeric reads and writes. Once that exists, the schema change is just switching these ten items to NumberAsText with room 0.

For parsing, I trim spaces and tabs. An empty result becomes NaN, which reads back as empty text. Any unit above 0x7F is refused. Otherwise std::from_chars must consume the whole text, or I throw "the text \"…\" is not a number". For output, to_chars gives the shortest round-trip text, so " 12.50\t" reads back as "12.5" and "1e3" as "1000".

The kind also has to be wired in wherever kinds are listed. That means isKnownItemType, valueKindOf, valueSize (8), the number read and write paths, the string read path, Parameter::set and the itemsText dump. The header table and its comment need updating too. The test pins the shared action's Color item. It should cover the round trip of "14474460", padded "12.50", "-1", empty and "1e3". It should also check a numeric write of 7 read back as 7.0, and refusal of "12px" and of a non-ASCII narrow byte.